When the download target's file name is already close to the 255-character limit for a single path component, the transfer cannot succeed. The longest name the archive cache accepts is a 251-character folder name plus ".zip". The temporary file is named by appending ".<pid>-<thread>.part" to the target, and that pushes the name past the limit. Downloads for such names should still work, and a later sweep of stale files should still recognise the temporary file.

Separately, a content check should be able to learn whether the response's announced length proved the file complete.

Right now TFileDownLoadThread::Run builds the temporary name inline as FFileName + "." + pid + "-" + thread + ".part". For a 255-character target name this makes a file name too long for one component, so the TPartialFile cannot be created. Folder names are now capped at 251 so that "<name>.zip" fits in one component. The archive itself is therefore fine, but the suffix still overflows.

I'll move the naming into a helper next to IsPartFileName. It appends the suffix as before. If the last component would then exceed 255, it cuts the target's name short so the result fits, and it drops a trailing high surrogate so the cut never splits a pair. Uniqueness holds because one thread runs one transfer at a time, so pid and thread still tell the files apart. I could instead have shortened the suffix or used a short fixed name. But IsPartFileName and RemoveStalePartFiles already key on the "<x>.<digits>-<digits>.part" shape, so keeping the suffix intact means the sweep works unchanged. When the target has no folder, find_last_of yields npos, and adding 1 gives a name start of 0.

In the same pass, TContentCheck gains a bool telling whether the expected length was known and matched (expected >= 0). Accepts passes it through, and existing test lambdas need the extra parameter.

The test downloads into a 251-'n' + ".zip" target and checks that the body arrives. It then asks for the part path with large ids (4000000000, 12) and verifies that its last component is exactly 255 characters and still passes IsPartFileName.